The storage test for a folder without write access is fragile. It skips only when running as root, and otherwise assumes that dropping permissions works. If that assumption fails, or an assertion returns early, the folder stays read-only and breaks later tests. The test should restore permissions reliably and skip with a clear reason whenever the folder cannot actually be made read-only.

Right now AFolderWithoutWriteAccessFails checks geteuid() for root and otherwise calls QFile::setPermissions to leave only ReadOwner and ExeOwner. It never checks whether that worked. The restore call is the last statement, so any early exit leaves the default directory's folder unwritable for the rest of the suite. Root is not the only case where permissions are ignored. Some filesystems and platforms do the same, and in those cases the test would fail for reasons that have nothing to do with KVDirectory.

I'll move this into a small RAII helper in the test support code, ReadOnlyFolder. It strips write access in its constructor and restores the owner bits in its destructor. It also checks whether writing is really blocked and explains in Problem() when it isn't. The test skips with that text, which replaces the geteuid special case. Probably the helper should check by trying to create a file rather than trusting the result of setPermissions. The helper's files need adding to the test build. The assertions stay as they are: OpenDefault(true, failed) sets failed, and "cannot be written" is logged.